Every list command builds its own argument-scanning loop out of three source helpers and repeats the same rules. A command whose list has no base variant cannot refuse "--base", and a command that needs a second operand cannot reuse the helpers at all. List commands should share one way of parsing arguments. That way must check the operand count, name the missing operand and make "--base" optional for each command.

Today a list command runs its own ArgScanner loop. Each argument goes to TakeListSourceOption, which takes "--base" and "--kind", or else to TakeListSourceFile, which rejects unknown options and any second operand and stores the one FILE. FinishListSource then raises "missing FILE", sets Form from FormOf and requires a kind for plain text. Dump and lint both repeat this loop, and lint wedges its own flags between the helper calls. The design assumes exactly one operand called FILE and always accepts "--base". I could add flags to the helpers, but the loop would still be copied into every command. So I want one scanner that owns the loop. It takes a flag that allows "--base", a list of operand names, and an optional callback for a command's own options that returns true when it consumed the argument.

The scanner returns the operands in order and throws "missing " plus the name of the first absent operand. It rejects unknown options, and it rejects an extra operand once the list is full. Setting FileName and Form becomes the caller's job, so the plain-text check has to stand alone as RequireKindForPlainText. Its message stays the same. Dump and lint need updating to match, and other callers probably need a look. Tests should cover: "missing FILE" when nothing is given, rejection of a second FILE, "--base" being accepted only when allowed, and lint's "--regex" still reaching its callback.